Right now `nalvi-cli comparar` compares growth only between exactly two data files. Users often have three or more groups, such as sexes, areas or years. They also often keep every group in one file with a column that labels each row, and they must split that file by hand before they can compare anything. The command line should compare two or more groups, given either as several files or as one file with `--grupo COLUMNA`. It should also offer a way to fit each group on its own and show the fits side by side in a table. Until then, multi-group growth studies stay awkward and easy to get wrong.

The verb table in `commands()` describes each verb with a `CommandShape`. The `files` field counts the data files the verb takes. `comparar` declares `files = 2`. In the argument loop the first positional goes to `args.file`, the second goes to `args.file_b` only when `shape.files == 2`, and anything after that gets "argumento de más". After the loop, `run` refuses the line when the second file is missing. So the parser itself stops at two groups, whatever the core can do. The core is also moving to k groups (`analyse_groups` over a list of `GroupData`), so the CLI front has to pass along an arbitrary list of files.

I want a way for one verb to say "one or more files" without adding a separate field. I'm using `files = -1` for that and noting it in the comment on the field. In the loop, `shape.files < 0` behaves like 2 for filling `file_b`, and any further positionals are appended. Every positional also goes into a new `args.files` vector in order, so `cmd_comparar` can just iterate. I'm keeping `file` and `file_b` filled as before so the two-file code paths and the other verbs don't change. I considered letting `--grupo` set the count, but the count has to be known while parsing, and the option can come after the files.

The edge cases decide the two new refusals. With `files < 0`, one file and no `--grupo` means there is nothing to compare, so the message asks for a second file or `--grupo COLUMNA`. A second file together with `--grupo` is ambiguous, because a split column and separate files would each define the groups. I refuse that with "argumento de más" naming `file_b` and explaining that `--grupo` reads a single file. Three files without `--grupo` are accepted. The old `shape.files == 2` check stays for any verb that still declares exactly two.

`comparar` gains the valued options `--grupo`, `--modelo`, `--varianza` and `--nombres`, and the flag `--estricto`. A new verb `estratos` fits each group separately and prints the fits in one table. It always works from one file split by a column, so it keeps the default of one file and lists `--grupo` in `required`. The generic required-option check already reports "falta la opción --grupo" for it. Its other options are `--modelo`, `--nivel`, `--json`, `--ponderado`, `--estricto` and the usual output options. `--estricto` goes into both verbs' flag sets but gets no line in the help text, so I leave it out of the usage and help lines too. `kUsageText` and `kHelpText` need the new syntax for `comparar`, a line for `estratos`, short descriptions of both verbs, and entries for the new options. The `--modelo` help says only `vb` for now.

Elsewhere, `Args` needs the `files` vector and `cmd_estratos` needs a declaration. `cmd_comparar` has to be rewritten over the group list, building groups either from the files or from the column, and `cmd_estratos` has to be written. The existing comparar tests move to the new core types, and their expectations probably need a look.

Tests should pin the parser behaviour at the exact boundaries. One file without `--grupo` must fail with the new message. Two files plus `--grupo` must fail naming the second file. Three files must be accepted, in order. `estratos` without `--grupo` must report the missing option. Two-file `comparar` with `--json` must still start with the same `grupos`/`n`/`general` head, now built from the first shared model.